Children started by the setup tool behave badly around the terminal. An uninstall script that asks the operator a question cannot read the terminal, and Ctrl-C, SIGTERM or SIGHUP can end setup while the child keeps running. Children that are not meant to read input still share setup's standard input. Program lookup also runs a program from the current directory when PATH has an empty entry. Wanted: children get only the input and descriptors meant for them. An interactive script gets the terminal and receives Ctrl-C itself. A termination signal reaches the running child and is reported back to the caller. Only absolute PATH entries are searched.

Today a child of Process::Run runs in its own process group. Without StdinText it inherits the caller's standard input. Because its group is not the terminal's foreground group, it cannot read the terminal and never sees Ctrl-C; the signal goes to setup's group instead. FindInPath turns an empty PATH entry into ".", and it probably accepts relative entries the same way. The uninstall script also needs to prompt, and as root it should run from the very file that was checked rather than from the path opened again.

I extend ProcessStartInfo. Without StdinText, standard input becomes /dev/null unless InheritStdin is set. Foreground hands the terminal to the child's group, and only when descriptor 0 is a terminal and setup itself is in the foreground. PassFd gives the child one extra descriptor as 3, so bash can run /dev/fd/3. I could have made the child's group share setup's group instead, but that would drop the group-wide SIGKILL at the time limit. For signals, ForwardTerminationSignals installs one handler for the whole program. It forwards the signal to every running child group, records it, and Run reports it in InterruptSignal. With no child running, the signal resets to its default and ends the program as before. ReceivedTerminationSignal lets callers refuse to start a new child. The uninstall caller returns 128 plus the signal.

Edge cases: the table of running groups is fixed, so a child past its capacity gets no forwarding. The terminal must be taken back even when Run throws. Tests should pin the following: FindInPath skips empty and relative entries; a child reads /dev/null by default; only descriptors 0 to 2, plus 3 when passed, reach the child; a forwarded SIGINT sets InterruptSignal.